An ONVIF camera's HTTPS certificate is now pinned at first contact. When a camera later shows a different one, the tool sends it nothing. If the camera was really replaced or reset, the user has no way to trust it again, so it stays unusable. They need a way to accept the new certificate from the device list.

The handler is the sole owner of the discovery library. It reaches the library's exports through the function pointers in VexaLibrary, each defaulting to the exported symbol: credentials, per-device credentials and the refusal text. There is no entry for accepting a changed certificate. I'll add one alongside the others. I'll also give the handler a method that takes an endpoint reference. It passes that reference to the library as UTF-8 and reports success only for a result of at least 1. It returns false when the pointer is null, which probably lets tests swap out the library. The method trusts the next certificate the device shows, not one the tool already holds, and I want the header comment to say so.

The UI has to change too. The model needs a role carrying the device's ONVIF flags. The row status reads "Certificate changed", and the tooltip points the user to a right-click. A row context menu gets an accept action that is enabled only when the flag is set and the endpoint is known. Tests should check the status and tooltip text for each flag combination. They should also check that the action stays disabled without the flag.